The test that releases the last reference to the COM control while a message box is open does its own box-watching. It spins up a helper thread, waits for the dialog and polls a flag, duplicating what the shared watcher already does. The shared watcher should be able to run an action when the first box appears, so this test can use it and stay short.

Right now ReleasingTheLastReferenceDuringAMessageBoxWaitsForTheCall starts its own std::thread. That thread waits for a "KAPTORAX" dialog on the test thread, records its text, and calls raw->Release(). It then builds a MessageBoxWatcher to answer that box and any later one, and spins on an atomic done flag until the test joins it. So there are two waiting mechanisms, a hand-rolled flag, and a caption check that lives only inside waitForDialog. I want MessageBoxWatcher to take an optional std::function<void()> onFirstBox that runs on its own thread. It should run after the box is recorded in seen_ and before a button is clicked. That order keeps the box open while the last reference is dropped, which is the point of the test.

The test then scopes the watcher around callMethod. Afterwards it checks that seen() is not empty and that the first box's caption is KAPTORAX and its text is the E: 410 message. Once the watcher is destroyed, it checks moduleCanUnload() returns S_OK. I fire the callback only when seen().size() == 1. That keeps later boxes from calling Release again. The header needs <functional>, and the constructor default stays empty, so existing users of the watcher are unaffected.